Opening a workbook whose sheet or drawing XML holds extreme numbers is not handled with care. Examples are huge or negative anchor positions and extents, ids at the top of the 32-bit range, exponents like 1e300, and page setup values such as a paper size of 1e300. Today such values are cast straight into integers or summed without any bound. A hostile or corrupted file should open and show its shapes. Editing those shapes, adding a new one and saving should each either work or fail with a clean automation error, never undefined behaviour.

The sheet reader turns attributes into numbers through AttrDouble, which falls back when the text is not finite. Its callers then cast the double directly to int32_t or int64_t. That covers paperSize, scale and firstPageNumber in ReadPageSetup, and a col's min and max, and a row's r, in ReadGrid. A value like 1e300 or -1e300 is finite, so it reaches the cast. Converting a double that is out of range for the target integer is undefined behaviour. On the drawing side, ParseInt uses from_chars into int64_t and returns 0 only on a parse error. So a coordinate of 9223372036854775807 comes through unchanged, and adding an offset or extent to it can overflow a signed sum.

For the sheet values I want one helper, AttrInt, that reads through AttrDouble and clamps to [low, high] while the value is still a double, and only then converts it. The comparisons are v <= low and v >= high, so the cast only ever sees values strictly inside the range. The bounds follow the use. Paper size and scale take 0 to INT32_MAX. The first page number takes the whole int32 range. Column min and max take 0 to SheetGrid::kColumnCount + 1, so the existing check that skips a column when min < 1 or max < min still discards junk, and an oversized range cannot drive a loop to billions. Row r presumably needs the same treatment, with bounds that still need a look. Clamping is the better choice than adding a range check at each call site, because the call sites keep their shape and the fallback stays where it was. Callers also need the int32 limit constants, so cstdint is included.

For drawing integers, clamping inside ParseInt to plus or minus 2^40 keeps every EMU value far beyond any real sheet. It also leaves headroom so that adding several of them cannot overflow int64. Rejecting such values outright would make whole drawings unreadable, and I would rather keep the shape at a distorted position. A value like "x" already fails from_chars and becomes 0, but from_chars reads "1e999" as 1 and stops at the "e".

Some edge cases remain. A cNvPr id of 4294967295 means the next allocated id may not fit. Adding a line must then either pick a valid id or raise AutomationError, not wrap. Moving a shape at the clamped edge by -10 should stay within bounds or fail cleanly. A twoCellAnchor with an empty to element, and an sp with no properties, must still count as shapes. I still need to check the id allocator and IncrementLeft to confirm both behave this way.

The test builds a minimal workbook. Its drawing holds an absoluteAnchor and a twoCellAnchor full of such values, and its sheet XML has extreme sheetFormatPr, cols, rows and pageSetup values. The test opens the file and expects two shapes. It then tries AddLine, moves each shape with IncrementLeft and saves, accepting AutomationError at each step. The test is really checking that none of this crashes and that sanitizers stay quiet.